In the main window, the receive-side Filter toolbar button and the Edit menu's Find and Find Next items do nothing yet, because they are still marked as pending. Users who want to narrow incoming data, or search received text for a byte pattern, have no way to do it. These commands should open the filter and find dialogs and run a search, like the other commands that already work.

Right now CreateToolBars builds FilterButton and then hands it to Pending, and CreateMenus keeps Find and FindNext in local QAction pointers only so it can pass them to Pending along with Print, Preview and FilterItem. That is how they end up as placeholders. The dialogs themselves now take what they need: TFilterForm gets Settings, TFindDialog gets RichShow and FindForm. So I'm moving the wiring into a separate ConnectReceiveTools, called from ConnectForms, where it sits next to the other form hookups. It has to find the actions, so I'm giving the two menu items object names, FindItem and FindNextItem, the same way ShowTimeItem is named, and I'm dropping the locals. FilterButton already has a name. Pending is then left with only Print, Preview and FilterItem.

I'm looking the actions up by name rather than passing pointers around, because the menu-building code already uses that pattern and it keeps CreateMenus free of behaviour. One thing to watch is that Find Next runs straight into TFindDialog::RunFind, so it has to cope with nothing having been entered yet. Its Warn hook probably takes care of that. The screenshot harness should check that triggering FilterButton opens the filter form, that triggering FindItem with a selection opens the find dialog, and that running Find All brings up the search output.